Fetch logging cannot be controlled or checked from outside the fetcher. The header offers only the call that writes a record and the stream capture, so an application cannot turn logging on, keep records in memory only, pick a folder, process name or date stamp, or find where a run was written. Tests cannot reset a run between cases. The helpers that snip secrets, format headers and bodies, and create the folder cannot be tested on their own. The settings and these helpers should be public and documented, so logging can be used, tested and trusted not to leak credentials.

Today the class header declares only logFetchWithError and the streamed-body capture for logging; everything else lives in GTMHTTPFetcherLogging.cpp. Callers have no switch, and tests cannot drive the logging or inspect its parts. I want static accessors in pairs: enabled, to-file, directory, process name and date stamp. The setters for directory, name and stamp take an optional, so passing nothing probably restores the default, and each getter returns the value in use. I also want loggingRunDirectory, which returns the run's folder once the first record chose it, and resetLoggingRun, which forgets the folder, serial number and messages so each test starts clean. Because fetchers on any thread share these, the implementation has to guard them. The doc comment should say so and should state the defaults: logging off, files on, and a Caches/GTMHTTPDebugLogs folder created with mode 0700.

I could test these helpers only through whole fetches and by reading the output, but the edge cases are easier to pin down directly. snipSubstringOfString has to return the text unchanged when start is missing, and snip to the end when end is missing. headersStringForDictionary needs sorted names and snipped secrets. formattedStringFromData returns nothing for bytes that are neither JSON nor UTF-8, and can hand back the parsed JSON. stringFromStreamData reduces binary multipart parts to their headers and a byte count, and falls back to "<<n bytes>>". makeDirectoryUpToPath returns true only when the path ends up as a folder. So I am making them public statics, with comments that state this behaviour.

In the tests, the multipart case builds its fetcher by hand. I am moving that into a fetchStreamed fixture helper so that logging tests on streamed bodies can reuse it. The helper uses EXPECT rather than ASSERT so it can still return the fetcher. The tests should cover the snip bounds, the HTML escaping, the folder mode, and the run reset.